The record-editor configuration type is called a "spec" (RecordEditorSpec, the groupSpec and ServiceEditorSpec helpers, the editorspecs header), while it really describes how an editor is set up. The name reads as a specification document and is confusing next to other "spec" usage. Rename it consistently to "setup" across the editor core, all reference editors, the usage guide comment and the tests, with no change in behaviour.

Today every editor builds a core::RecordEditorSpec holding the table, columns, required fields, audit-name lambda, copy mode, stamp and alsoInSave hooks. It hands that value to RecordEditor or EditorWindow, and EditorWindow::reload reads it back through m_editor.spec(). This file has its own groupSpec() for N_PRGRUPA, using Copy::SaveAtOnce, and it calls reference::ServiceEditorSpec() for the service editor. The problem is only naming. I want one term throughout, so the type, its nested Copy and Preparation enums, the spec() accessor and every local factory become "setup" names. The editorspecs header becomes editorsetups, and the guide comment is updated to match.

I am doing a straight rename rather than a typedef alias. An alias would leave two names alive and invite mixed use. The build will flag every missed call site, though leftovers in comments and local variable names still compile. Here that means renaming groupSpec to groupSetup and switching to ServiceEditorSetup, which must exist under that name wherever it is declared. The brace-initialiser order stays identical, so behaviour does not change. The existing RecordEditor tests, renamed to use bankSetup and Copy::Prefill, should keep pinning the same outcomes: the key assigned on insert, SaveAtOnce copies committed without audit, and prefill copies staying in Insert state.